In DrawbotSession, the member holding the drawing surface is called drawSurface, but its accessor is surface(). The name doesn't match the accessor or the other members, so the class reads inconsistently. The field should carry a name that lines up with surface() and makes clear it is the private backing member.

DrawbotSession keeps its DrawbotSurface in a private member named drawSurface. The public surface() accessor returns a reference to that member, and the constructor builds it from canvas, clip and scale. Someone reading surface() has to check that drawSurface is the same thing. Simply naming the member surface would clash with the accessor, so I'll rename it surface_. The trailing underscore marks it as the backing field and keeps the relationship with surface() obvious. I'm not renaming the accessor, because callers use surface() and it should stay stable.

This is a pure rename, so behavior doesn't change. Two places use the member name: the surface() body and the constructor's initializer list, where surface_(canvas, clip, scale) replaces drawSurface(canvas, clip, scale). The declaration stays after surfaceTag, so member construction order is unchanged. I still need to search the rest of the session's implementation for other drawSurface uses. A successful build is the real check; existing tests that go through surface() should pass as they are.